When a finished download cannot be put in place because a disk step fails, such as a file held locked by another program or a truncate that errors, the post-download job only writes to the journal and reports "not applied". The folder never learns why, so it cannot hold the file back and retry later. The folder should be told which job stopped and the system error text. A file that changed meanwhile or disappeared is not a disk failure and should stay silent, because a new version is coming.

Today `PostDownloadJob::Complete` either swaps file ids when `applied_` is set or falls straight through to `controller->PostDownload(entry, applied_, ...)`. Whatever made the job give up is lost apart from the journal line. `Truncate` returns only a bool, so `FixSuffixOnFileJob` cannot even tell its caller which errno stopped it. The lock check probably yields just a yes or no in the same way. Since the completion asks for downloads again, the folder has nothing to go on when deciding to hold the file back. The listener interface gets an `OnDownloadFailed(entry, text)`. `SyncFolder` forwards it to its download decisions.

I'll keep one `error_` on the base job, exposed as `GetError()`. It stays 0 unless a disk step stopped the job. `Complete` then reports "Name: strerror" through the listener before it calls `PostDownload`, so the folder already knows when the new download request comes in. `Truncate` changes to return the errno, keeping its journal lines. A `LockError` helper turns `CanLockFile` into a number. When errno is 0 it falls back to EAGAIN, so a held lock reads as "Resource temporarily unavailable", and it honours an injected "lock" failure. Part-file answers pass through `disk_error`, which maps the file's own codes from `kTableRepaired` upward to EIO. I prefer one field on the base class to threading codes through each subclass's `Perform`. A file that changed or vanished must leave `error_` at 0, because that is not a failure the folder should delay for. The missing-suffix case in `FixSuffixOnFileJob` does count, recorded as ENOENT when the look gave no error.

Every subclass step that stops the job needs to store its code, and the test listeners need the new override. The tests should check the exact told text for the flock, fcntl and part-file lock cases. They should check that the changed-file rows report nothing. They should also check that each injected disk step failure reports that step's error.